Several files no longer match what the project's formatter produces. In the cash-payment mini-game source, the key-picture table, the keypad command guard in `PayCash::OnCommand` and the finish condition in `PayCash::Update` are wrapped differently from the formatter's output. A mini-game data header also has lines that run past the column limit and misaligned initializer columns. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the `PayCash` source wraps some statements earlier than the column limit allows. The `kKeyPictures` initializer puts three `ContentNames::Sprite` entries per line under a hanging indent. The guard in `OnCommand` breaks before `command[8] < '0'`, although that clause fits on the first line. The `Update` condition that checks `state_`, `finish_.button`, `IsHidden()` and `GetAbsAlpha() >= 1` is split over two lines but fits on one. In the data header it is the reverse: the `GameData` definitions for `kBabyBoom`, `kKolonna`, `kShell` and `kMask` run past the limit, and the `kShell` `PieceData` row has padding the formatter would not add. The likely cause is that these spots were edited by hand or formatted under different settings.

The fix is to run the configured formatter over these files and accept what it produces. I won't hand-tune the wrapping or add suppression comments. Either choice would bring back the drift: the next formatter run would undo it, or the code would diverge from the rest of the codebase. I also won't change the formatter configuration to fit this code. Its output elsewhere is the standard to match.

Each edit must be whitespace-only. The `kKeyPictures` entries must stay in order from b0 to b9, because the table is probably indexed by digit. The `OnCommand` guard must keep its operands in the same order. Its short-circuit evaluation matters: `command.size() < 9` has to be checked before `command[8]` is read. The `Update` condition must keep its null check on `finish_.button` ahead of the `IsHidden()` call. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up consistent.

No behavioural test applies. The checks are that a fresh formatter run over these files produces no changes, that the build succeeds, and that keypad input and the win or skip drawer fade in `PayCash` behave as before. Comparing the compiled objects, or at least reviewing the change with whitespace ignored, would confirm that no tokens moved.